The C-style port functions behave poorly at their edges. Receiving with no port should read nothing and report a count of zero. Sending zero bytes with no buffer should count as done. Waiting for input should report it when a byte is pending. Callers need these cases to be predictable and covered by a test.

The existing test checks that a read ends on the byte count, on silence, or soon after the last byte. Nothing checks the degenerate calls around it. A caller can pass a null port to PRS232_Recv with a null buffer and a nonzero count, or call PRS232_Send with a null buffer and length zero. Either call probably dereferences a pointer or leaves the count at the caller's value instead of zero. PRS232_WaitInput needs the same attention for a null port and for a real port with data waiting. I would guard at the start of each function rather than in the callers, so every entry point treats these cases the same way.

The test extends the existing case and reuses its pty and open port. It sets n to 5, calls PRS232_Recv with no port and no buffer, and expects a return of 0 with n reset to 0. It then writes one byte to the pty master and expects 1 from a zero-length PRS232_Send, from PRS232_WaitInput on a null port with a 9 ms timeout, and from PRS232_WaitInput on the real port with a 500 ms timeout. The null-port wait returning 1 is the value the expectation settles on. I still need to confirm that it matches the documented meaning of that return value.